In the music explorer's main window, the Statistics command and the four export commands do nothing yet. The export commands are exporting the current list as text or HTML, and exporting all items as text or HTML. The dialogs behind them exist, but the menu entries are not wired to them. Users should be able to open the statistics window for the current folder field and view level. They should also be able to export either the list on screen or every album, and pick the export's fields in a dialog on top of the export window. The menus are useless until this works.

The main window's constructor registers its commands in groups. It sets up the view-level commands, then calls SetDialogCommands and SetReportCommands, and only then builds the menus. So an action only works if a SetCommand for its name runs before BuildMenus. Nothing registers acStats or any of the acExport… actions today. The statistics window and the export dialogs exist on their own, and the main window never reaches them.

Statistics is one more dialog, so it belongs in SetDialogCommands. It needs the root, the folder field and view level from FView, and the settings store. The folder field may be null, which the window's constructor takes as a pointer, so I pass FView.FolderField straight through. The exports are four commands that share two shapes: two sources times two formats. I put them in a new SetExportCommands, called next to SetReportCommands so they exist before the menus are built. Inside it I use two small generic lambdas, one per source, which take the Execute function of the ASCII or HTML base. That is better than four near-identical bodies.

The current-list source only makes sense when FView.ListMode is ListModeItems or ListModeMusic. In any other mode the command quietly does nothing, which matches the guard on acBrowseCurrentList. ItemsForExport turns the current list into export items, and the list mode is passed along as the level. The all-items source takes every album via AllAlbumsForExport, sorted by the view's item sort keys, at LevelAlbum.

The export base needs a way to ask for fields. Rather than have the exchange code include the editor, I set its static SelectFields hook here to call TfmSelectFields::Execute. For the parent I use QApplication::activeModalWidget(), so the field picker sits over the export dialog and not behind it. The header needs the new method declared, and this file needs the includes for fExport and fStats; the explorer-commands include just moves into sorted order. Tests should check that the Statistics action opens the window with the view's field and level. They should also check that each export command builds its items from the right source, and that current-list exports do nothing outside the item and music list modes.